Several test sources, including the printing tests, have drifted away from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, trailing comments on neighbouring lines don't line up, and a few constructs are spaced differently from elsewhere. This makes the files awkward to read and review, and any later edit risks mixing real changes with formatting noise. I'd like these test files brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

This printing test file has several statements far longer than the width the rest of the code keeps. One is the range-for over the paper table rows, which packs nine `Row{...}` initialisers onto four over-long lines. Others are the `Probe` loop in the three-column test, a few `EXPECT_TRUE(...) << ...` statements whose streamed diagnostic runs far to the right, and two `EXPECT_NEAR` calls that put both long operands on one line. In the ill-typed-properties test, three trailing comments sit at different columns, so the eye can't scan them down.

These lines simply differ from what the formatter would produce. The related test files have the same kinds of faults: long `EXPECT_TRUE` lines with streamed messages, unaligned trailing comments on consecutive constants, a lambda argument indented from the call rather than under its first argument, and `rlimit old {}` written with a space before the brace. So this is a pass over every affected test source, not just this one. Each file should end up exactly as the formatter would leave it, so that a later run of the formatter touches nothing.

I could re-wrap only the worst lines by hand, but then my choices would differ from the tool's, and the next formatter run would churn them again. Taking the formatter's output verbatim is the only way to make the style stable. That means accepting its choices even where they look a little odd. A range-for whose initializer list won't fit gets broken right after the colon, and the list is then aligned after the loop's opening parenthesis. An `EXPECT_NEAR` gets broken between its arguments, with continuation lines aligned after the opening parenthesis. A streamed `<<` message moves to its own continuation line, indented under the assertion.

The main risk in a change like this is changing meaning by accident, so I need to be careful. Wrapping must not move a comment onto the wrong statement. The aligned trailing comments still have to belong to the lines they annotate, such as "wrong type" on the `ColumnCount` write and "limited like the setter" on the `MarginLeft` write. The encoded byte strings in the constants elsewhere must stay exactly as they are; only the whitespace before their comments should change. String literals with non-ASCII text, like the Japanese messages, must pass through unchanged. In the `Row` and `Probe` lists, every element has to survive the re-wrap in the same order, since the loops depend on that order.

Nothing outside the tests needs to change for this. The formatter configuration is probably already in the repository, and I should check that it sets the column limit these wrapped lines imply, which looks to be about 120 characters. If it doesn't, I'd be formatting against the wrong target. I also need to check that all the affected test files are picked up, because the same faults appear across several suites: printing, the UTF-8 window tests, recovery, the real input-method tests and the print dialog.

For verification, the tests themselves are the check: every case should build and pass exactly as it did before, with the same names and the same assertions. The other important check is idempotence. Running the formatter in check mode over these files afterwards should report no differences. That is what shows the style is really settled rather than just nudged closer, and it keeps future feature changes to these tests free of unrelated whitespace edits.